When the album editor opens, the play button on the options panel does not reliably show the program's own play picture, and nothing verifies the editor's initial appearance. The state at start should be well defined and checked. The status panels read "Ready", empty, and "Manual". The progress bar is hidden. The album root node is selected and labelled "Album", and the page layout is Custom. The options panel is the visible page. Every toolbar button carries its expected hint, and the zoom slider's hint reads "Zoom".

In the editor constructor, PanelOptions is created and fed its cover slots from the config. Its layout and node-count callbacks are then wired, and it is added to the stacked Panel1. Nothing assigns the panel's play and pause glyphs there, so the play button's icon depends on whatever the panel sets up itself. That is probably a default or empty icon, not the program's resource. I plan to set GlyphPlay and GlyphPause from the ":/editor/GLYPH_PLAY" and ":/editor/GLYPH_PAUSE" resources right after loading the cover slots. Then I call RefreshPlayButton so the button picks up the glyph immediately rather than waiting for the first state change. Doing this in the constructor keeps the panel free of resource paths. The alternative is having the panel load its own resources, but that would couple it to the editor's resource names. I should check that RefreshPlayButton exists and chooses the glyph based on the playing state, which at start-up should be "not playing".

The test needs extra headers for QProgressBar, QStackedWidget and QToolBar because it touches ProgressBar1, Panel1 and ToolBar1. It checks the three status panels, that the progress bar is hidden, that AlbumSelected() is true with the root text "Album", that PageLayout() is Custom, and that Panel1's current widget is PanelOptions.

Comparing icons directly is unreliable, so I compare SpeedButton3's 16-pixel pixmap with the resource's pixmap as images. For the toolbar I collect non-empty tooltips from its QToolButton children. I check that each expected hint is contained in that list rather than demanding an exact sequence, because separators and spacer widgets make positional checks brittle. The ScaleBar slider's "Zoom" hint gets its own separate check.